The evolutionary engine's record keeps everything in one flat list. The values the run's options fix when the main loop starts, such as convergence, precision, penalty weights, local-search mode and options, sit there together with the search's fixed constants and with the counters and state that change while it runs. Nothing tells a reader which fields are set once and which ones move. The wanted outcome is a record where the once-set values are grouped on their own. The engine's behaviour and the tests' intent must not change.

Today `EvoRecord` holds `convergence`, `precision`, `tolerance`, `extinction`, `mutationRate`, `redrawShare`, `localMode`, `localOptions`, `rejectLimit`, `stallSeconds`, `mutationHorizon`, the penalty weights and shares, and constants such as `tournamentRounds` and `betaSpread`. These sit beside mutable state like `skipCount`, `meritThreshold`, `iteration` and `lastBest`. `start` fills the option-derived ones once from `EvoOptions`. I am moving all of these into an `EvoSettings` struct held as `rec.settings`, with the same defaults (for example `localOptions` 48, `precision` 1e-8, `skipLimit` 20). Values that change during the run stay on the record, so `skipCount` stays while `skipLimit` moves. So do `meritThreshold`, `infeasiblePeriod` and `lastBest`, even though `start` also sets them. I prefer a nested member to folding these into `EvoOptions`, because `EvoOptions` mirrors the user's raw options. The derived values, such as the 1e-8 fallback and the pow-based weights, do not belong there.

Every reader has to follow the move, not just the code I am editing: `converged`, `reseed`, `pass`, the group crossover, `findValue`, `finishChild`, and probably more sites in files I have not gone through yet. The compiler will flag any I miss. The local-search tests set `localMode`, `convergence` and `localOptions` directly, so they must write through `rec.settings`. Fields like `meritThreshold` and `allDiffCells` stay on the record. The tests keep asserting the same outcomes, which pins down that the regrouping changes no behaviour.